Several test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and the long `app::Controller` construction lines exceed the column limit. A formatter run, or a formatting check in CI, would flag them. Bring these files into line so they pass cleanly and stay consistent.

In this test file the quoted includes are out of order. "app/Windows.h" sits before "app/Controller.h", and "link/Clock.h" sits between "app/frmTerminal.h" and "app/frmTraffic.h". The sorted order is Controller, Windows, frmTerminal, frmTraffic, then the link headers. Uppercase sorts before lowercase, so Windows comes ahead of frmTerminal. I keep that ordering rather than a case-insensitive one, because it matches the rest of the list. The `std::make_unique<app::Controller>(app::Controller::Platform{...})` call in `Rig` also runs past the column limit. I break it after the opening parenthesis and indent the `Platform` initializer on the next line. Nothing semantic changes: the same headers are included and the same arguments are passed.

The same problems occur in sibling test files, where `Platform` construction lines are too long and LinkStatusBar, QElapsedTimer and `<algorithm>` includes are misordered. I fix those in the same way. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no diffs.